When an Ethernet connect or a firmware update fails, the operator sees only the one-line failure text, such as "Update Fail." or the connect failure line. It does not say which step went wrong or what to try next. A failed connect does not name the address and port that were tried, or the system's reason. A failed update does not say which block it stopped at, or whether the boot loader answered at all. Each failure message should gain a second line that names what failed and gives the next step. The original first line must stay word for word.

Today EthernetConnectFailure maps an EthernetConnectResult to a fixed string view. FirmwareMessage gives only kUpdateSuccess or kUpdateFail. The window passes the connect text straight to ShowMessage. The firmware dialog picks one of the two update texts from its own success flag. The link layer knows more than these texts say. I'm adding an EthernetConnectDetail with the system's reason and the count of greeting bytes, and the firmware link can report the blocks sent and the total. That knowledge is thrown away before the operator sees anything.

I'll keep the existing one-liners as they are, because they are the system's own texts. Each new function builds on them. EthernetConnectMessage takes the result, the address, the port and the detail. It starts with EthernetConnectFailure(result) and appends a hint on a second line only when there is one. It returns an empty string for Connected and Cancelled, so the caller can skip the prompt for a login the operator cancelled. The hint goes in a private switch over every enumerator, so the compiler flags any result I miss. For ConnectFailed and NoGreeting it shows "address:port" and the system's reason. When there is no reason, it falls back to the number of bytes that arrived in place of the greeting. NoPasswordPrompt adds the reason in parentheses only when it is non-empty. The unsupported-company, product and firmware cases share one sentence, because the first line already names which one it is.

FirmwareResultMessage works the same way. Updated returns kUpdateSuccess alone. Every failure gets kUpdateFail plus a step line. The step uses blocksSent and blocksTotal as "block N of M", where the last block sent is numbered from 1. NoAnswer with zero blocks sent means there was no ready signal from the boot loader. In that case the advice is to restart the device into its boot loader, not to quote a block. Stopped is worded differently before and after the first block. Either way it warns the operator to run the update again before using the device, since a partly written image is likely.

I could build these strings in the dialogs. I'd rather keep them next to the other operator texts, so the wording stays in one place and can be tested without Qt.

Other code has to change too. The header needs cstdint for the port and block counts. The firmware dialog has to keep the link's FirmwareResult in an atomic, because it is written on the download thread and read in OnWatch, where the dialog will ask the link for BlocksSent and BlocksTotal. The main window has to pass the typed address, the configured TCP port and LastEthernetConnect. Those accessors on the link still need checking. Alongside this I'm adding DiscardEditsQuestion and the two discard prompts, which join the page names with commas before the question. They back the unsaved-edits check before Load and Disconnect.

Tests should pin these cases:
- Connected and Cancelled give an empty message.
- ConnectFailed with an empty reason reports the greeting byte count.
- NoPasswordPrompt has no stray parentheses when there is no reason.
- Every failure keeps its exact first line.
- NoAnswer at zero blocks gives the boot-loader advice.
- BlockRefused and the other block-quoting cases quote "block N of M".
- Stopped gives both wordings.
- DiscardEditsQuestion handles one page and several.